When the app-store version lookup fails, for example because the store answers with HTML where JSON is expected, the failure stays cached in the outdated-app check. Later callers that need a real answer keep getting the stale error instead of a fresh attempt. Someone acting on the answer should have a failed lookup retried, and a successful answer should not be fetched again.

Today the test for the outdated check ends with a failed lookup left in place: `outdated()` throws and `container->read(isAppOutdated).state().hasError()` stays true. Nothing lets a caller who depends on the result trigger a retry. I want an async read, `isAppOutdatedAskingAgain`, that takes the container's reader. It makes the lookup again when the entry holds an error and then stores the new answer in that entry. When the entry already holds an answer it returns it without a new request. I prefer this to refreshing on every read because passive readers should not refetch. The choice of whether to ask again belongs to whoever acts on the answer.

The test has to pin this down. The first lookup fails and counts 1. Asking again yields true with a count of 2, and plain `outdated()` then reads true from the same entry. Asking a second time keeps the count at 2. Cleanup also moves to `endTest()` instead of resetting the container directly. That probably matches a fixture change elsewhere, which still needs a look.